Nothing checks that the TCP protocol behaves when two threads are involved. A server may run its Idle loop on a thread of its own, while a client's caller sends from a thread other than the one that pumps the client. Today every test pumps both ends from one thread, so a race in that path would go unnoticed. I want a test to confirm that split messages of several sizes, including an empty one, reach a server on another thread and echo back intact. It should also confirm that sends made from a second thread succeed and that their replies arrive on the protocol's own thread.

The existing tests in this file drive both ends from the test thread, so the protocol is never reached concurrently. There is a concurrent path, though. A caller may call SendMsg from one thread while the thread that owns the protocol runs Idle or pumpUntil. That thread may also decide a connection is lost and mark it Gone. Right now Gone is a plain bool that says the connection is out of the protocol's lists. If the pumping thread writes it while a sending thread reads it, that is a data race, so I am making it a std::atomic<bool>. What else SendMsg touches across threads still needs a look in the protocol code itself.

For the test, the server runs entirely on its own std::thread. That thread constructs the EchoServer and sets key 99 in OnAddClient. It publishes BoundStreamPort through an atomic, then loops on Idle until an atomic stop flag is set. The main thread spins with yield until the port is non-zero. It then connects with a 5000 ms timeout, sets the same key 99 and collects replies through a TqbMessageAssembler in OnReceiveMsg.

I could have put the client on the second thread as well. Keeping the client on the main thread lets pumpUntil stay the one place where replies are delivered. The extra sender thread then shows that a send from elsewhere does not move the callbacks off the protocol's thread. The sender thread does nothing but split and send. It adds 1 to a result counter for every send that returns 0 and 100 for every failure. Because of that weighting, one failure cannot hide behind the part count. The exact expectation of 3 assumes SplitMessage cuts 60000 bytes into three parts at cli.MaxMsgSize(). I have to confirm that, or the test will be wrong rather than the code.

The test has to pin down a few things. The first loop sends 0, 24545 and 100000 bytes from one pattern buffer. For each size it checks that exactly one reply is assembled, that the data is the matching prefix of the pattern, and that the RequestID echoes the incrementing request number. The empty case matters because it still produces a part that has to round-trip. The cross-thread case checks that the reply arrives while the main thread pumps, that the sender's tally is right, and that the 60000-byte payload is intact. After that, stop is set and the server thread is joined so nothing outlives the test. The file needs <thread>, and <atomic> if it is not already pulled in.